On a desktop without a system tray there is no tray menu, so "Niet storen" (do not disturb) cannot be switched on or off at all, and the user cannot see whether it is active. The dial window already shows the app actions ("Instellingen" and "Log bekijken"). "Niet storen" should sit beside them as a checkbox. It should always show the current state, including when the state is changed elsewhere or ends by itself, and hovering over it should explain the state. Clicking it should turn "Niet storen" on indefinitely or turn it off.

Today the dial window's button row holds the settings and log viewer buttons, then a stretch, then the dial button. setAppActions only toggles the visibility of those two buttons. The window knows nothing about "Niet storen", so a user with no tray has no place to reach it. The application now builds one DoNotDisturb owner and passes it to the tray and the Windows object through setDesk, and to the incoming calls through useDesk. The dial window needs its own entry point, setDoNotDisturb, which Windows will probably call when it creates the window. That call still needs to be checked.

I add a QCheckBox named chkDoNotDisturb after the log viewer button. It is visible only when app actions are on and a DoNotDisturb has been set. For that, setAppActions has to remember its argument in m_appActions, so that setDoNotDisturb can reapply visibility afterwards. The window follows DoNotDisturb but does not own it, so I hold it in a QPointer. If the object goes away, the pointer reads null instead of dangling. The click handler checks for that and does nothing.

The important choice is to connect the checkbox's clicked signal rather than toggled. followDoNotDisturb calls setChecked whenever DoNotDisturb emits changed. With toggled, following the state would call setAlways or turnOff again, which would loop or turn a timed period into an "always" one. clicked does not fire on setChecked. A check means setAlways, an uncheck means turnOff. The checked state and tooltip come from isOn and toolTipLine, so a timed end, or an end noticed after resume through checkNow, shows up in the box.

One edge case: setDoNotDisturb connects changed each time it is called. Calling it twice with the same object would connect twice, which is harmless but redundant. Calling it with nullptr clears the box and hides it. A test should open a DialWindow with app actions, pass a DoNotDisturb, and check that chkDoNotDisturb is visible and follows turnOff and setAlways made elsewhere. It should also check that a click calls setAlways or turnOff, that the box stays hidden without app actions or without a DoNotDisturb, and that a programmatic state change does not push a new state back.